The chooser has three gaps in what it tells the operator. A mistyped or unknown command-line argument is silently dropped, so a person who typed, say, "-silent" never learns that nothing acted on it. When the stored address is present on this machine but on a different adaptor, the status line just says "not on this machine", which is wrong and misleading. An unattended run that writes files says nothing about what it changed. Each of these cases should be reported in a single line.

Today scanSwitches walks every argument and recognises /ospl, /silent, /list and /select by prefix. Anything else is dropped without a word. I want to gather the leftovers into commandSwitches in their original order, but skip the first argument, because it is the program path and always matches nothing. That path would otherwise show up as a bogus complaint. A separate unknownArguments function turns the list into a sentence naming the real switches and returns empty when there is nothing to say. Callers can then put it on stderr through tell() or add it to the status label with their own capitalisation. Because the header says "as given", the joined text may hold control characters, so whoever shows it must collapse it with oneLine.

statusLine currently has only two outcomes for a stored pair: listed, or "not on this machine". That second claim is false when a row carries the stored address under another adaptor ID. I will add a trailing, defaulted elsewhere parameter so existing callers keep working. The dialog fills it from a helper that finds the first row holding the address. The same distinction is needed on stderr, so storedNoRow covers three cases: nothing stored, the address is on another adaptor, or no row carries it.

For silent runs, changeSummary describes which files were written. It separates creating the settings file from rewriting it, names the DDS configuration when it changed, and returns empty when nothing was written. Tests should pin down that the program path is never counted as unknown, the ordering of unknown arguments, every storedNoRow branch, the three statusLine branches, and the empty changeSummary result.